The register-file test code does not follow the project's formatting conventions. Several `for` loops put their body on the same line as the loop header. Related sources show the same drift in other ways: one-line function bodies, include lists out of alphabetical order, and line breaks that don't match the configured column limit. Running the formatter over the tree then produces noise, and reviews of real changes get cluttered with whitespace churn. Please bring this test file into line with the standard formatting, with every loop body on its own line. Test behaviour and coverage must stay exactly as they are.

In this test file, the RegisterFile and NumericVariables tests have several single-statement `for` loops written with the body on the header line. Examples are the nested loop that fills the 37×23 `m` from `value(random)`, the nested loop that compares `back(r, c)` with `m(r, c)`, the loop that pushes `100 + i` into `tall`, and the loop that sets `variables[i] = 0.5 * i`. The project's formatter style evidently wants such bodies on their own line. Across the sibling files the same settings also break short function bodies onto separate lines, sort includes, and rewrap long expressions to the column limit. This file is simply out of step with that style.

I'm applying the formatter's output rather than hand-adjusting only the worst spots. A partial touch-up would leave the next formatting run with more churn. Since the other test and source files are being normalised together, a single pass keeps the whole tree stable under the formatter. I'm not adding braces or restructuring loops. That would go beyond what the formatter produces and could invite disagreement. The goal is pure whitespace.

The edge case that matters is semantics. Each loop body is a single statement, so moving it to the next line, still unbraced, keeps exactly the same scope. The `EXPECT_EQ` and `push_back` calls stay the loop bodies, and no statement after them is pulled into a loop. The nested loops keep the inner loop as the outer loop's body. No new test is needed: the existing assertions serve as the check. They cover the 37×23 round trip, the 16-zero-byte empty save, `variables[25] == 125` from the tall matrix, and the `8u * 28` saved size. They should pass unchanged, and a formatter check over the file should report no diffs.